The source is formatted inconsistently. Some files wrap lines near 100 columns and others run longer. Short one-statement functions are sometimes written on one line and sometimes spread over four. Switch cases are sometimes packed onto their labels. Trailing comments are aligned unevenly. Every edit now stirs up unrelated whitespace noise, and reviews get harder to read.

I want the whole tree, including this INI document code, brought to one agreed layout: a wider line limit, compact short functions, and one statement per line in switches. The change must alter nothing about what the code does.

The INI parsing code behaves correctly; it is the layout that varies. Some examples in this file:
- `isCommentStart` and `sameName` each take four lines for a single return statement.
- The `IniDocument` constructor spreads a one-call body (`parse()`) over several lines.
- The `IniName` constructor breaks its initializer list after `folded_`.
- The ternaries for `folded` in `foldedHash` and for `key.replaceStart` in `parse()` are wrapped in a hand-aligned style.
- `textWithValue` breaks its parameter list.

Other files make the opposite choices. That is the real cause of the mess: nothing enforces one style, so each author's habits leak in. The fix is to settle the formatter settings and run them over every file at once, not tidy this file by hand.

The settings I am choosing are a column limit around 120. A function whose whole definition fits on one line goes on one line, and that includes a constructor with its initializer list and body. A ternary that doesn't fit breaks after the assignment's equals sign, with the whole expression on the next line, rather than aligning on `?` and `:`. Case labels never share a line with their statement, so the switch in `SuperRuler::ValueAtPoint` gets split. Trailing comments are aligned within each block.

I could instead keep the narrower limit and only normalise short functions. But the ternaries and long signatures in the fuzz harness, the font rotation code and the preview dialog would still wrap awkwardly. The wider limit removes most of those breaks outright.

There are a few edge cases to watch:
- Collapsing must not join anything across a comment. For example, the FNV-1a comment above `foldedHash` has to stay put.
- Anonymous-namespace closers keep their `// namespace` trailers.
- `foldedHash` must keep the same expression and operator order once it is rejoined. Only whitespace and line breaks may move; tokens must not be reordered or merged.
- Header trailing comments, like the ones on `IniName`'s accessors, only change their padding.
- `parse()` has a lot of offset arithmetic on `valueStart`, `replaceStart` and `lineContentEnd`. It must come out identical apart from its breaks.

Beyond this file, the same run touches the header for `IniName` and the fuzz target. It also touches the number-literal helpers, the test barcode tables, the ruler, `FitText` with its declaration, the rotated-font class and the print preview. All of them should be committed together so the tree is uniform in one step, and nobody should mix logic edits into this pass.

There is no new behaviour for a test to pin down. The existing unit tests and the INI fuzz harness should pass unchanged, and that is the evidence the reformat is purely cosmetic. The compiled output should also be unaffected. It would help if a formatting check ran in continuous integration, so the layout stays fixed and later diffs show only real changes.